Every frame the renderer paints into a back buffer of its own, and the window then copies each dirty rectangle into its surface. On X11 that surface is plain memory, so this copy is wasted work. The game should paint its frames straight into the window's memory when the window offers it.

Today the renderer holds a private gfx::Surface, backBuffer_, made at client size in fullRedraw. present hands it to the window, which copies each device rect into its surface. The window port is gaining a way to offer its pixels: SdlWindow offers them on X11 when the format is four-byte XRGB/ARGB and the surface needs no lock, and the offscreen test window offers them when in-place painting is on. On the renderer's side I need to remember two things. The first is the offer made for the current paint (offered_). The second is which window memory, if any, the back buffer is built over (backBufferShared_, null meaning the buffer is our own).

Each paint I ask for the offer and discard it if its size does not match the client, its stride is below 4 times the width, or its stride is not a multiple of 4. If the offered address differs from backBufferShared_, I release the back buffer. Then no drawing lands in memory the window may have freed, and fullRedraw rebuilds the buffer whole, using Surface::over when it can and falling back to an owned surface otherwise. releaseBackBuffer must reset backBufferShared_. A test with the offscreen window should check that presents happen in place and that the screen still gets correct pixels after a resize.